The push-optimal solver's start-position bound treats each box as if the man could always get round it. In small rooms where boxes wall off parts of the floor, that makes the bound weak and the search slow. Boxes that seal off an area cost it many wasted nodes too. I want a stronger bound that counts the man's way round each box, and more deadlock and corral pruning, while solutions still have the fewest pushes. A level generator also needs to ask the solver's bound for many box-and-man positions of one level without running a full solve each time.

The header today promises A* over pushes with a box-to-goal minimum-cost matching as the bound. Man reduction, a transposition table, dead-square and freeze pruning and a node budget complete it. SolveResult carries one lowerBound, "the matching bound of the start position". goalDistance in the Maze counts pushes with other boxes ignored. That says nothing about whether the man can reach the side of a box he has to push from. Where a box cuts the room in two, the real cost is higher, and the search pays for the gap in expanded nodes.

The stronger distance works over (box square, man's side) states. For each blocked square u I record which part of the level every other square falls in, named by the direction of u's first neighbour in that part. Then I run a backward search from each goal. A push in direction d needs the man on the square before u in that part, and it leaves him on u. The result is the new sideDistance. I keep the old figure as lowerBound and add searchBound, which should be at least lowerBound, so callers and tests that print the bound keep their meaning. Corral pruning comes too. The header comment has to say it keeps a shortest solution, because push optimality is the promise this file makes.

For the generator I expose a PositionBounds class. It is built once from walls, goals and the man, and it takes box cells and a man cell in TextLevel::cells indexing. It sits behind a pimpl (a unique_ptr to an incomplete Tables), which keeps Maze private. That means a declared destructor and no copying. With manCell below 0 it gives the plain bound, otherwise the side-aware one. It gives -1 for a cell outside the man's area, a wrong box count, or no matching. A test should check fewest pushes against the exhaustive Dijkstra on many random pulled-apart rooms, which are all solvable and often walled by boxes.